The compiled form of scripts still hands many everyday expressions and stores back to the tree walker. Examples are typeof, is/as, C casts, the ternary, array and object literals, function values, registered variables, elements read through arbitrary values, assignments and ++/-- used as values, compound stores to members, and stores through records nested in records and arrays. We want these handled in the compiled code with results identical to the tree walker. We also want a way to see which expression and statement kinds still fall back, so the remaining gaps can be measured rather than guessed.

Right now the compiler's into() dispatches on the expression kind and sends anything it has no case for to evalTree, which emits an EvalTree instruction. valueCall only handles a variable callee in JavaScript-style modules. Any other callee, such as Basic's A(I) over an array or text, or an object indexed that way, goes to the tree walker whole. So a large share of real code never runs as bytecode. There is also no record of which node kinds go to the tree walker, so I cannot tell how much is left.

The plan is new instructions for values made or tested in place, plus a family for stores through places found along the way. A temporary holds a reference to the place, or the value worked out where there is none. I'll put a valueExpr hook at the top of into(). It is cheaper than threading each new kind into the existing switch, and fallback to evalTree stays the default. For writes I don't want to re-derive every rule assign() follows. Where a target is awkward, AssignTo lets the tree walker's own assign() store a value the bytecode computed. Each store stays correct while the common shapes still become bytecode.

For visibility, evalTree will call countHandOff with a name built from the node kind. For Call, New, Member and Index nodes the name adds the kind of the sub-expression, so "Call of Member" differs from "Call of Local". The counting sits behind an atomic switch and a mutex, and is off by default so normal runs pay only building the name and a relaxed load. The header gains a QMap include for treeHandOffs(). Two static_asserts keep the name tables in step with the ExprKind and StmtKind enums.

The edge cases that matter are evaluation order and error paths. An index expression with side effects must run exactly once and before the right-hand side where the tree walker does that, so the cases count calls through Pick, Next, pick and f(). Compound assignments used as values, like (w += 2) * (w -= 3), must see the intermediate value. Records copied by value must not alias after A[1] := B, while JavaScript arrays nested in arrays must alias. Failures must match too: too many indexes in a store, indexing past the end of a text, indexing an integer in Basic, a member reached through a number, and an as-cast of an object to a class it isn't.

This test file gets new cases in each language that stress exactly these forms. PascalTooManyIndexesInAStore is kept separate so its error doesn't hide the prints before it. The compare-to-tree-walker harness already checks the output. Each case prints before its deliberate error so that the printed output is never empty. The setup must also reset fake::userFolder to a known value, because the cases now write the registered variable and later runs would otherwise see the change.

Last, a CompiledFormCoverage test runs every case in every language and every program with counting turned on. It prints the counts per kind and the total of EvalTree/ExecTree instructions emitted. It asserts nothing, since it is a gauge for coverage work and not a correctness check. It needs the Bytecode header included, and the same reset lambda before each run, since the programs mutate the shelf.